Converting report colours and fonts to their Qt equivalents is written out separately in several places. The dialog controls, the drawing code for report objects and the script canvas each keep their own copy. These copies already differ in small ways: how system colours are resolved, and whether a colour is applied at all. Every fix has to be made more than once. I want one shared set of colour and font conversions that all of these callers use. The dialog controls should keep applying only plain RGB colours to their palette, and the fonts should look the same as they do now.

In this file, a local helper decides whether a colour gets applied. It treats a value whose top byte is zero (0x00BBGGRR) as a plain colour and builds the QColor from the low three bytes. Anything with the high byte set, such as system colours and "no colour", leaves the palette untouched. SetColor uses it for the background role and ApplyFont for the foreground role. ApplyFont also builds its QFont by hand. It takes the font name, sets the pixel size only when Height is non-zero, clamping the absolute height to 1..4096, and maps the bold, italic, underline and strike-out style bits. The report drawing code and the script canvas repeat the same style-bit mapping, with their own family and sizing. They also have two near-identical system-colour resolvers, ColorToQColor and ScriptQColor. I am moving all of this into a shared report/core/gui/QtConversions.h.

The dialog case differs from the drawing code. The drawers resolve system colours through the application palette. A dialog control should instead leave its palette alone for those colours, so routing it through the general ToQColor would change behaviour. I am giving the header a second entry point, OwnQColor, which returns std::optional<QColor> and is empty for anything that is not a plain colour. The palette is changed only when a value comes back. For fonts, ToQFont takes the font plus a family and a pixel size. Callers keep their own sizing rules: here Height zero passes 0, and I need to confirm that ToQFont skips setPixelSize for 0 so the default size survives. The drawing code passes a scaled, clamped size and the script canvas its 11-pixel default. The script font uses its own kBold-style constants, so ToQFont probably needs to accept both font types, which needs a look.

Tests should pin down three things. OwnQColor should return a value for 0x00BBGGRR with the channels in the right order, and nothing when the high byte is set. ApplyFont with Height zero should leave the pixel size unset. The four style bits should map across.